When a cross-sectional transform is handed to an ordinary per-symbol pipeline, the error says only "unsupported ... type: X", as if X were unknown. The error should instead say that X is cross-sectional and runs in a UniversePipeline only, so users know where to use it.

Right now raise_unsupported takes the object's name as UTF-8 and, when that succeeds, raises an invalid_config error of the form "unsupported <kind> type: <name>". A cross-section is a real transform. It is rejected because it needs every symbol of a bar, and only a universe pipeline has them. The generic message hides that. I'll detect it by checking for a `_cross_section` attribute on the object with PyObject_HasAttrStringWithError. If the attribute is there, I raise a targeted message naming the object and UniversePipeline. Otherwise I fall through to the existing message. A negative result means a Python error is already set, so I return without raising over it. This matches how the UTF-8 failure is handled just above.

Doing it here keeps every rejection path consistent, with no per-caller special cases. The marker attribute still has to be defined on the cross-section classes. The UniversePipeline core is being registered in the module setup. Tests should pin the new message for a cross-section in a plain pipeline and check that the old message stays unchanged for truly unknown types.